The uninstall-through-the-running-instance test starts its own daemon, pairs a phone and tears everything down, duplicating the setup of the neighbouring test for --pair, --list and --forget. The four commands are all "ask the running instance to act", so I want them exercised together in one test against a single daemon. That means one fewer daemon start, and it covers uninstalling after a phone has already been forgotten. The same things must still be checked: the phone hears "revoked", the daemon exits cleanly, the output names the program's path even after the file was replaced on disk, Ferlow's own files are gone, and the pad folder survives.

Today CommandsActOnTheRunningInstance starts a Daemon on the default home, pairs a phone whose name carries ESC and C1 characters, checks --list, forgets the phone and checks the "no paired phone" error on a second --forget. Separately, UninstallThroughTheRunningInstanceLetsThePhoneGoAndLeavesNothingOfItsOwn builds its own FerlowHome, writes an autostart entry and a settings file, hard-links the test binary into a bin folder inside the home, starts a Daemon from that path on a free port, connects a phone, swaps the binary for a shell stub, and runs --uninstall --yes. Both tests pay for a full daemon start and share most of their reasoning.

I'll fold the uninstall into the commands test rather than keep two. Uninstall has to be the last step, because the daemon exits once it has finished, so it naturally closes the commands sequence. The other direction, moving --pair and friends into the uninstall test, would work just as well, but the commands test already owns the comment that explains the terminal sanitising. Extending that comment keeps the whole story in one place: --uninstall reaches the running instance too, and the program is replaced on disk before it runs.

The setup has to move to the top of the merged test, because the daemon must be launched from the linked program path with freePort(), and the autostart and settings files must exist before it starts. I keep the hard-link-then-copy fallback as it is. A hard link fails when the temporary home sits on a different filesystem from FERLOW_PROGRAM, and the copy still gives the daemon a real executable at the path we later replace.

After the forget checks, the first phone is already revoked and gone. So I connect a second LoopbackPhone, which I'm calling "last" to avoid clashing with the earlier variable. It uses a pairing read fresh from home.pairingFile(). I expect the pairing file to hold a usable pairing again after the earlier --pair and forget, but that is an inference I should confirm by running the test; if the file were stale, the connect assertion would fail loudly rather than hide anything. With that phone ready, I write ferlow.new and rename it over the program, as a package upgrade would. Then I run --uninstall --yes.

The expectations carry over unchanged. The exit status is 0 and the phone receives MacMessage::revoked(). daemon.process.wait() returns 0. The output begins "Ferlow is almost uninstalled.\nOne more step for you:\n" and contains the bullet "Delete the program" followed by std::filesystem::canonical(program) and a full stop. home.support(), the settings folder and the autostart file no longer exist, while pad/index.html does. The canonical path check pins down the point of the replace-on-disk step: the message must name the path the program was started from, not some resolved inode or a stale location.

Then I delete the old standalone test outright. Nothing else in the file seems to depend on it, and ShortCommandsNeverLookLikeARunningFerlow just before it and the release-document test after it are untouched. One thing to watch is the ASSERT on daemon.listening. It now runs for a Daemon built with an explicit port and program path, and the old uninstall test never asserted that, so I should check that the three-argument Daemon constructor fills listening the same way the default one does.